When the slide arrangement screen is open, a screen reader user gets nothing useful from the picture and caption boxes. A box has no spoken name, no hint of which keys move or size it, and no word on where it sits or how big it is. The same is true after it is nudged or resized. The form's title and its popup menu items are also fixed English strings that cannot be translated. Each box should announce what it holds, together with its position and size whenever these change, and it should describe its keyboard controls. All user-visible text should be translatable.

TPreviewForm is the movable, resizable box that sits on top of the TSlidePreviewBackgroundForm stage. It sets a window title that the user never sees. It builds its popup menu's exit items from QStringLiteral, so none of that text can go through translation. It also exposes nothing to accessibility. The keyboard handling already exists: FormKeyDown deals with Shift+F10, and HandleKey deals with nudging, Esc and F6. A blind user can move a box but can never find out where it went.

I'll add SetBoxLabel, which the owner calls with "Picture" or "Caption". It stores the label and sets an accessible description listing the key bindings. It then calls AnnouncePlace, which builds an accessible name from the label, x(), y(), width() and height() using %L so the numbers are formatted for the locale. I override moveEvent and resizeEvent and have each call AnnouncePlace after the base handler. That way drags by mouse, nudges by keyboard and any programmatic move all keep the name current, and I don't have to hook each key path. Putting the place in the accessible name, not a separate announcement, means the screen reader picks it up whenever it reads the focused widget. AnnouncePlace returns early while the label is empty, so a form that was never labelled keeps no stray name. The strings move to tr(), and the stage form gets a similar accessible name and description. The code that creates each box probably still needs to call SetBoxLabel, and I need to check where that happens.

A test should create a TPreviewForm and call SetBoxLabel("Picture"), then check that the accessible name contains the label and the current geometry. After move() or resize() it should check that the name reflects the new values. Without a label, the accessible name should stay empty.